The end-to-end tray test covers only one handover. A fake StatusNotifierWatcher in the test's own process plays the panel, then one trayer instance takes over. It never checks the trays trading places repeatedly in one running process, a StatusNotifierItem host returning after an X11 tray quit, an X11 tray with an alpha visual, or where the window lands for the position a host's Activate reports. Regressions in those paths can ship unnoticed. I want the test to run a real host in its own process and to repeat the handover in every direction. Each time it should check the icon, its count and where the window drops down.

Today `trayIconAndWindow` sets `hostRegistered` on an in-process `FakeStatusNotifierWatcher` and publishes it. It waits for one item in `m_watcher.items`, reads the icon pixmap and sends `Activate` at a fixed point, checking only that the window appears and disappears. It then withdraws the watcher, starts trayer once, reads the docked icon and tests the click-under-icon placement a single time. The tray is never switched again, so every branch that tears down one tray and rebuilds the icon for another runs at most once. None of it covers a move back to a StatusNotifierItem host.

Keeping the fake watcher means the test's own event loop serves the bus, which is why the property reads use `BlockWithGui`. A real host in a separate process, started from `PORTHIVE_STATUS_NOTIFIER_HOST_PATH`, is closer to a desktop panel. It appears and vanishes the way a panel does. It also lets me switch to plain `Block` calls. I wait for it to print "ready" before expecting a registration. The in-process fake probably still earns its keep in the scene unit tests, where it can refuse or be replaced precisely.

Without the fake's list, I read `RegisteredStatusNotifierItems` from the watcher and keep only the services whose pid is the application's. That way a stray registration from another process cannot be mistaken for ours. The last match becomes `m_item`, which `itemProperty` and a new `activate` helper use. When the X11 tray takes over, the registered list must be empty for the application.

The loop runs three rounds, each a host and then an X11 tray, the next round going back to a host. In round 2 the X11 tray is a test-owned `XEmbedTray` with an alpha visual instead of trayer. Without a compositor, a 32-bit icon's premultiplied pixels show over black rather than through the tray's background. So for that tray I read the icon window's own pixels with a new `grabWindow` (xcb_get_image on the window) instead of a screen grab. For the host I check that the dropped-down window's left edge is the reported x minus 200, using a different point each round so a stale position cannot pass.

`trayIcon` must now skip top-level porthive windows. With repeated handovers, a top-level porthive window sitting in the panel band could otherwise pass for the docked icon, so I record `topLevel` while walking the tree. Between rounds I hide the window with a second click on the icon, not a click elsewhere. A click elsewhere followed quickly by one on the icon would count as the click that took the focus away. That second click sits one pixel aside, because xdotool waits long when moving to where the pointer already is. Before the next round I wait for `_NET_SYSTEM_TRAY_S0` to lose its owner, so the new tray does not race the old one. The last round keeps its tray and hides the window with a click elsewhere, so the second-start and Quit checks that follow still have a tray.

The count check is folded into one predicate, requiring both count ≥ 1 and distance under 16. Before the first scan the icon shows no count, and a half-drawn docked icon would otherwise fail early. The failure message for the docked icon reports the count, distance and geometry. The test should pin down, for every round, the title, count, and drawing and the drop-down position for both kinds of click, and, between rounds, the release of the tray selection. After the loop it still checks the autostart entry.